Rendering a batch of page previews ahead starts its own thread with a bare std::async while the progress window is kept alive. Long work elsewhere goes through the project's shared background-operation helper. This path should use that helper too, so that background work is started and collected one way, and the results and progress behaviour stay as they are.

In CTesselDoc::RenderPreviewsAhead, when there is a progress window, the code hands pdf->ExportImages(jobs) to std::async with launch::async. It polls the future every 20 milliseconds, calls progress->StillWorking() between polls, and then takes the QStringList of reasons with get(). This is the only place here that reaches for std::future directly. I want it on the helper in records/longoperation.h, so that this background job is started, waited for and collected the same way as other long operations.

The helper's callable takes a ProgressSink&. ExportImages reports nothing, so the lambda ignores the sink. It still captures pdf by value and jobs by reference, which is fine because the loop does not return until the work has finished. WaitFor with the same 20 millisecond step replaces wait_for, and Take replaces get. I still need to check how Take behaves if ExportImages throws, since get() used to rethrow the exception. With the async call gone, the <future> include goes, and <chrono> stays for the milliseconds. The branch without a progress window stays unchanged. A test should check that rendering ahead with a progress window returns the same reasons as rendering inline.